Tests in the profile reader suite make their scratch files in inconsistent ways. The line-end test writes a file into the shared temp directory, named only by the process id. It deletes that file only at the end, so a failed assertion leaves it behind. The file-kinds fixture repeats its own mkdtemp and remove_all code. Other suites repeat the same pattern. Each test should get its own private scratch directory that is always cleaned up, even on failure, and the setup should be written once and not copied per fixture.

Right now EveryLineEndSeparatesLines builds a path under fs::temp_directory_path() from "profile-ends-" plus getpid(). It writes the case content there and calls std::remove at the end. That has two problems. The remove line never runs if an ASSERT aborts the test. The name is also only per process, and since every parameterised instance reuses it, two processes with the same pid, or a leftover file from an earlier run, could collide. ProfileFileKinds handles this better: it uses mkdtemp on a "profile-kinds-XXXXXX" pattern in SetUp and fs::remove_all in TearDown. But that is hand-rolled, and the stale request-data fixture copies it almost word for word.

I plan to use a shared RAII helper, testsupport::TempDir. It takes a prefix, creates a unique directory, reports success through Valid(), hands out child paths through File(name), exposes Path(), and removes the tree when it is destroyed. I choose this over copying the ProfileFileKinds SetUp/TearDown into the line-end test, because the destructor also runs after a failed ASSERT. That means the explicit remove and the TearDown go away. In the fixtures I keep m_dir as a const fs::path& bound to m_temp.Path(), so existing users of m_dir in the tests keep compiling. The reference is safe only because m_temp is declared before m_dir, so member order matters. SetUp shrinks to ASSERT_TRUE(m_temp.Valid()).

The request-data fixture gets the same treatment. It points TMPDIR at m_dir and restores it in TearDown, and the directory itself is now removed later, when the member is destroyed. Behaviour of the profile reader is unchanged. The tests should still pass on every line-end case, and no profile-ends or profile-kinds directories should remain afterwards.